The row map behind the two record lists (List1 and ListView1) is replaced in several places: the list-up, the search, both sorts, and the emptying of the data. Each place resets the models by hand and in its own way, so one slip can leave a list showing rows the map no longer holds. Every change to the map should refresh the right list the same way.

Right now SortList assigns a new vector to List2 and then calls m_list1Model->reset(DisplayItem) itself. ListView1_ColumnClick calls m_listView1Model->reorder with the sorted records. ListUpData, SearchList, clearData and ReadDataFile each clear or reset m_list1Model and m_listView1Model their own way, and showListView1Rows also hides the sort indicator. Keeping the map and the views in step depends on every caller remembering both halves. recordOfList1Row is also misnamed, since it serves ListView1 too. I will route every change through one setRowMap function that stores the map in m_rowMap. When DisplayItem is -1 it clears List1, resets ListView1 and hides the sort indicator; otherwise it clears ListView1's rows and resets List1.

A column sort only permutes the rows, and a full reset would drop the current index, which the click handler scrolls back to. So I pass RowMapChange::Reordered, and setRowMap wraps the swap in beginReorder/endReorder on the ListView1 model. recordOfList1Row becomes recordOfRow and reads m_rowMap. SearchList still reads List2 right after setRowMap, so whether List2 still mirrors the map needs a look. Tests should check that after a search, a sort or clearData, each list's row count matches the map. They should also check that a column sort keeps the current record selected.